Syncing the search index is slow on stores that use the rollback journal instead of the write-ahead log. Each short write there ends with the disk's flushes, which take longer than the few milliseconds of work the write does, so most of the time goes to flushing. The sync should finish much sooner in that mode. It should still hold the store only briefly, and write-ahead-log stores should behave as they do now.

Today every write in syncIndex keeps dropping or inserting rows until heldLongEnough says the hold has reached WriteHoldMs. This is the same for either journal mode. With the write-ahead log the connection also sets synchronous=NORMAL, so commits are cheap. With the rollback journal each commit pays full flushes that cost more than the work itself, so many tiny writes waste most of their time on them. I'd rather not change WriteHoldMs, because the header ties the pause between writes to a quarter of the last hold and the write-ahead-log case is fine as it is. Instead I keep the result of the journal_mode query in a writeAheadLog flag, which also tidies that block so journal.finish() runs in both cases. I pass the flag to heldLongEnough, which uses a factor of one with the write-ahead log and four without it. That means fewer, longer writes, and therefore fewer flushes.

Both write loops, the drop-only one and the drop-and-insert one, must get the flag. The header comment for SyncSearchIndex needs to describe the longer hold. The loops still run at least once, so a write is never empty. A test should check that with the rollback journal the writes hold the store for up to about four times WriteHoldMs, that with the write-ahead log the hold is unchanged, and that both modes end with the index in step.